The two "type a key at the end of the text" benchmarks, TextBoxKeyAt and BareFieldKeyAt, each carry their own copy of the same timing loop. That loop types "a", pauses the timer every so many keys to put the text back, and then checks that one more key after a reset lengthened the text by one. The only real difference between the two copies is how each reads the current text length. Any fix or tweak to the loop now has to be made twice, and the copies can quietly drift apart. One shared loop is wanted, with each benchmark supplying only its own setup and length check, and the measured behaviour left unchanged.

Right now both benchmarks define a reset lambda that restores the text and puts the caret at the end. Each then calls reset, runs the state loop typing u"a", and every kKeysPerReset iterations pauses timing to reset and resumes. After the loop it resets once more, types one key, and calls SkipWithError("no key went in") if the length is not text.size() + 1. It finishes with SetItemsProcessed(state.iterations()). The two copies differ in one expression. The TextBox version reads box.Field(box.ActiveFieldIndex()).Text().size(), and the bare field version reads field->Text().size().

I'll move the loop into a template function next to TextOf. It takes the state, the headless Container to type into, the reset callable, a length callable and the expected base size. Templating on the callable types keeps the lambdas inlined, unlike std::function, and no type erasure sits near the timed region. The length query is deferred because it has to run after the final key, and the TextBox case has to look up the active field at that moment rather than capture it earlier. Passing textSize in, instead of the qv::String, keeps the helper from caring where the text came from.

The timed path must stay exactly as it is. That means the same pause and resume around reset, the same modulo counter starting at zero, the same final reset-plus-key check and the same items-processed count, so results stay comparable with earlier runs. Both benchmarks keep their setup and their BENCHMARK registrations and argument products. A few things need a look: that kKeysPerReset is declared before the new helper's position, and that length() returns a size type that compares cleanly with textSize + 1. There's nothing new to test beyond running both benchmarks at every argument combination and confirming none reports "no key went in".